The description of where a look-up found a file (its open folder, the name asked there, whether that folder is private, and the held handle of the file) lives inside the content reader's header. The look-up code now has to hand it out too, so it should be its own shared piece. Its names should also be clearer: "handle" says nothing about what is held, and "isValid" reads as if a place with only a held handle were useless.

Today `FileContent::open()` tries `m_entry.handle` first, reopening that inode through `reopenForContent`. If that fails with ENOENT or EBADF, it falls back to the folder and name, or to the full path when there is no folder. It opens directly when `isValid()` holds and the folder is private and the file is not a symlink. Otherwise it reaches the file with O_PATH, through `openat` on the folder when `isValid()` holds, or `open` on the full path when it does not. `isValid()` only checks for a folder and a name, so the name is misleading once a place can carry a held file handle and nothing else. I am moving the struct into its own header so the file look-up class and its `entryOf` can return it without depending on the reader. I am renaming `handle` to `fileHandle` and `isValid` to `inFolder`, which say what they are. The look-up already picks between its target and entry handles for this value.

The reader's behaviour should stay exactly as it is, with only the names changing: handle first, then the private-folder path, then the O_PATH check. The header comments that point at the old struct need the new name. The FIFO-swap test has to build and compare the new type and call `inFolder()`. It should still pin down that a FIFO is opened only in a private folder.